Destroying the line edit bound to a slider while it holds focus can crash or misbehave: the slider's event filter still treats it as a line edit while it is being torn down. Such destruction should pass quietly, and normal focus-out cleanup should keep working.

Today `ZRSliderWithEdit::eventFilter` checks whether `watched` equals `m_edit` and the event is `FocusOut`. It then calls `m_edit->hasAcceptableInput()` and, if the edit has no acceptable input, calls `syncEdit()`. A widget being destroyed can still get a `FocusOut` once its `QLineEdit` part is gone. `m_edit` probably still compares equal at that point, because it looks like a guarded pointer given the `.data()` use. So the call runs `QLineEdit` code on an object that is no longer a line edit. A plain pointer comparison cannot tell these cases apart.

I test the event type first and only then run `qobject_cast<QLineEdit *>` on `watched`. During destruction the cast yields null, because the object's meta-object is no longer `QLineEdit`'s. I then compare that cast result with `m_edit.data()` and call `hasAcceptableInput()` on it. The filter still returns `QSlider::eventFilter(watched, event)` as before.

A test should delete a focused bound edit without crashing. It should also check that a real focus-out with an empty edit or a lone minus still resyncs the edit.